When the controller's reply to a COM port write is followed by a lost read-back, the program still treats the baud rate it read earlier as the controller's current setting. A settings save then writes that old value to the file as if it had been confirmed. This leaves a file that may not match the controller.

The wanted behaviour is that such settings count as unknown until a read confirms them. Saves that include them should refuse, name what is not known, and write no file. The status line should say this plainly.

Today, when the COM port echo arrives but every read-back of port 502 is lost, nothing from the echo is stored. The state keeps the baud rate from the earlier read. The status says the ports keep the settings last read. A later saveSettings succeeds and writes that earlier baud rate under the COM1 section. The test in this file pins exactly that, comparing Baudrate with `confirmed`. That value was never confirmed after the write, though, so the file can claim a setting the controller no longer holds.

I want the lost read to mark the system and COM port settings unknown in the state's Unknown set, so saves of the COM part fail the way unknown main-part values already do. The error should say "Not known: the system and COM port settings". The COM part probably needs to read its values through the same checked accessors rather than raw fields, so this applies to saveSettings and SaveProjectCOMSettings alike. The COM panel should show blanks rather than the old values. The status text changes to say the settings are not known until a read confirms them.

In this test I'll expect the save to fail, the error to contain that phrase, and no file to exist at the target path.